The supply tab has no way to say how DA1 is mounted on its heatsink. Today the case-to-sink RθCS, and with it the heatsink the bill of materials asks for, quietly assumes thermal paste. The tab should offer paste, mica with paste, a silicone pad, or a typed figure. A listed choice should show its RθCS, a typed one should be kept as typed, and the bill should name the chosen mounting.

This header declares the page's text helpers. It has PutRegulator, which writes a table part's own figures into the texts, but nothing for the mounting. The texts and the page texts now carry a mounting key and an RθCS string. So I need PutMounting to mirror PutRegulator. For a listed mounting it writes MountingOf(m).RthCS, formatted with the separator, into RthCS. It returns true only when the text actually changes, so pageChanged can skip a needless setTexts while the user types. An unknown key or Mounting::Typed leaves the texts alone and returns false. That keeps a typed RθCS from being overwritten.

I also need two names. MountingChoice labels the list entries together with their figure. MountingName gives the plain words the bill of materials uses when the mounting is not paste. Both go through QCoreApplication::translate. A test should pin down that a listed mounting sets its figure and returns true, that a second call returns false, and that Typed keeps the typed text.